The shared test fixture for the headless forms layer is more verbose than the tests built on it. Several one-step helpers on the editor fixture each take four or five lines. A short namespace alias for the platform type is exported into the test namespace, which blurs which names the fixture really provides. Please tighten the fixture so each helper reads as a single step, and make the teardown explain its own failure. Fixture behaviour must stay exactly the same: the same checks, the same ordering of object release and teardown checks, and the same values returned to tests.

Today the Headless fixture exports four names into the test namespace: HeadlessPlatform, ScriptedUser, Script and Shows. The Editor template spells out TearDown, reload, show and edit as small multi-statement blocks. The open-dialog check at teardown carries its reason only as a source comment, so a failure prints nothing helpful. I want every helper to read as one line while keeping its sequencing.

For the helpers I'll use the built-in comma operator. TearDown becomes a reset of the object followed by Headless::TearDown, and reload becomes a reset followed by constructing a new Object. show becomes onNextShow followed by Show, and edit returns show followed by ItemInfo. The built-in comma evaluates its left operand first, so the object is still released before the leak checks run, the script is still queued before Show, and ItemInfo is still read after the dialog closes. reset and show return void, so no overloaded comma can come into play there. onNextShow is probably void too, and I should confirm that. A plain sequence of statements is the obvious alternative, but it is exactly the vertical sprawl I want to remove. The open-dialog loop becomes a single line, and the "a missing file" message moves onto the expectation, where a failure will actually print it.

I'll drop the bare HeadlessPlatform alias. The member gets the fully qualified forms::headless::HeadlessPlatform name, and Script is defined through that qualified path. Any other file that used the bare alias has to qualify it. The contract platform's system_ member is one such place, and I'll check the rest of the suite for others. I'll also drop the explicit string and vector includes. The header still uses std::vector, std::string and std::u16string, so I need to confirm that the headless platform header provides them. Shows gets a short comment saying it is what a picture box shows.

No behaviour should change, so the existing suite is the test. Teardown must still catch leaked icons, unknown controls, unfinished shows and open dialogs without the must-exist flag. Editor tests should pass unchanged, and one that edits, reloads and edits again confirms the ordering still holds.